Today a crew chief state that was listening to the crew telemetry feed stays alive and keeps listening after a page replaces it. It only ends once the crew chief is switched off. With several pages open, closing the top one leaves it unclear which state holds the feed. The result can be two states handling the same race, with the race memory split between them. What is wanted is that exactly one state, the one in use, hears the feed. When a page replaces it or it is closed, the feed and the race go to the state that takes over, and the old state ends. Every state, page or detached, should also follow sign-in and sign-out for the driver's name and gear.

At present, opening a page while a detached state is listening leaves the detached state running. The existing test, replacedListeningDetachedStateEndsWhenSwitchedOff, pins this down. It starts the detached listener by awaiting startListeningToCrewTelemetry, opens a page, and checks that the detached state is still alive. Only after toggleCrewChief(false) does it expect that state to disappear. The model is "each listening state keeps itself alive". That is why, in the related page tests, a closed page kept its own lapHistory while the state in use had none, and why two listening states each counted an incident from one datagram. The feed is effectively fanned out to every listener, not owned by the state in use.

I want the feed to follow the state in use. When the crew chief is on and a page replaces a listening detached state, the page should take over the listener. The detached state should get exactly one stop and then end. I could keep both listening and have the non-in-use one ignore updates. That still leaves two subscribers and two memories, and it goes against "one state hears the feed". Handing the listener over is simpler to reason about, and the race and its history carry across naturally.

With several pages, the state in use is the newest one opened. Closing it and releasing it through CrewChiefGlobals::releasePageState should move the state in use, and the feed with it, to the newest page still open, not to the oldest or a fresh detached one. The closed state must then end. There is an edge case: a state switched on elsewhere may still listen without being in use. In that case only the state in use should act on a datagram, so there is one race update per datagram. The speech side needs a matching rule. There is one player, so any other state's line that arrives during playback is dropped as busy.

This test file needs rewriting to match. I'll replace the old test with replacedListeningDetachedStateHandsOverTheFeed. It checks that the detached state is listening from creation, so no explicit await is needed. It also checks that the page listens after openPage, that the ListenerProbe records one stop for the detached state, and that its QPointer goes null. A second test opens three page states through newPageState. It asserts that only the last listens and is crewChiefState(), then closes and releases the top one. After that it asserts that listening becomes false for the first and true for the second, that the second is in use, and that the top one is gone.

Separately, sign-in handling should reach every live state, not just pages. I'll add a test with one page and one detached state. Both start as "big man". After a document for users/u1 is inserted and that user signs in, both pick up "Ana", "Moza R9" and "Moza CRP". After sign-out, both go back to "big man" with wheelBase and pedals cleared.